The network structure analysis and the controllability check both save a list of stream names, each with an on/off flag, into the case file. Each class writes and reads that list with its own copy of the same hand-written byte loop, and each keeps its own copy of the name-length limit. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition of how one named flag entry is stored and loaded. The file format and the checks on read must stay the same, so existing cases still load.

Today `NetworkStructureAnalysis::Store` and `ControllabilityCheck::Store` each write every entry the same way: an int32 holding the name length plus one, the name's characters, a '\0', then one char for the flag. The read side in `ReadFlags` and `ReadSelections` reverses this. It rejects a length below 1 or above `kMaxStoredName` (1 << 16). It keeps all but the last character, then requires that last character to be '\0'. Finally it reads the flag char, which counts as true when it is non-zero. The two files hold the same code and two separate `kMaxStoredName` constants; one is a plain `constexpr int` and the other is `std::int32_t`.

I will move one entry's write and read into a small shared helper, `named_flag_entry::Write` and `Read`, in its own header, and call it from both classes. The limit moves with it, so both local constants go away. That leaves the controllability file with an empty anonymous namespace, which is harmless. I could instead have one class call the other's code, but both are peers inside the design code, and neither should own the record format. The helper handles only one entry. The record header, version checks, count, and the trailing loop-analysis byte stay in each caller, because those differ between the two.

The helper must keep the exact bytes and checks. That covers the length bounds, the terminator check, failing on a short read, and "non-zero means true" for the flag. An empty name, as the controllability check writes for a null stream, must still store a length of 1 with just '\0'. Tests should round-trip both classes through a file, including an empty name. They should also confirm that a length of 0, a length over the limit, a missing terminator, and a truncated flag byte all make reading fail.